When the service runs under systemd, nothing tells the supervisor whether it is ready, stopping, or stuck. If the monitor loop hangs, nothing notices. We want readiness and stop notices sent to the supervisor, and a liveness signal that proves the monitor loop is still turning, so a stalled service can be detected and restarted.

MonitorThread currently loops on MonitorTurn(SendToAgent, GetTick) until ThreadSleep(MONITOR_TURN_MS) returns false. It gives no sign that it is alive, so a hang inside a turn cannot be told apart from a healthy loop. I plan to register the monitor with the heartbeat module on entry, beat once after each completed turn, and leave on exit. Beating after the turn, not before it, means a turn that never returns stops the beats. Leaving on a clean exit keeps shutdown from looking like a stall. I am not putting the beat inside MonitorTurn, because MonitorTurn takes injected send and tick functions for testing and should stay free of process-wide side effects.

Other files need work too. Main sends the readiness notice after autostart and the stopping notice when a signal arrives. EngineServiceStarted probably lets the watchdog ignore the monitor until the engine is running. A test-only stall setting read from the environment lets tests force a hang. Tests should check three things. A running monitor keeps beating. A forced stall stops the beats and the watchdog notices. A normal shutdown leaves the monitor's slot without it being reported as a stall.